A login's "open website" in the passwords window always opens in the same tabs that were handed over when the window was built. Settings changes likewise cannot reach whichever browser window is actually in use. Both should act on the browser window the user used last, and do nothing when none is open.

Today `passwordsModels` and `settingsModels` hand each window `store.tabs()` as its only tabs. `PasswordsBrowser` and `CredentialDetail` keep a fixed `TabsModel&`, so `openSite` always calls `openTab` on that one model. The settings window has no way to find the page a change should reload. The needed tabs change as the user switches windows, and a browser window may be closed while settings or passwords stays open. So a reference captured at construction is wrong.

I'll pass a `std::function<TabsModel*()>` instead and ask for the tabs each time they are needed. `ZembloApp::lastUsedTabs` gives the active browser window's tabs, and null when that window is not visible, because a closing window is hidden at once. The plain `tabs` field stays on the passwords models because it still tints the window with its spaces. `CredentialDetail::openSite` must handle a null result. A test should check that a login opens in the window used last, and that nothing opens and nothing crashes when no browser window is open.